The 3-D surface's texts sometimes show a negative zero, such as "-0.00", "-0" or "Profit: -0.00". This happens when a value lies a hair below zero but rounds to zero at the shown precision, for example at the start of the price axis when volatility is just over 200. A zero should read as plain zero in the price-axis labels, the mouse read-out's price and profit, and the value axis. A value a cent or more below zero must keep its minus sign.

Today ComputeSurface builds every kLabelEvery-th price label with in.locale.toString(prices[i], 'f', 2). surfaceReadOut formats the price with a plain locale in shortest form and the profit with two decimals. QLocale keeps the sign of the unrounded value, so a priceMin slightly under zero comes out as "-0.00". A profit of -0.004 comes out as "-0.00". I want a single shared text helper, platform::withoutSignedZero, that every site applies to the formatted string. The 3-D chart's value-axis formatter needs it as well. Clamping the double before formatting is the other route, but it means knowing each site's precision. Shortest form has no fixed precision, so fixing up the text is simpler and matches what the user actually sees.

The helper has to drop a leading ASCII hyphen or U+2212 minus only when every digit after it is a zero. It must respect locale separators ("-0,000" becomes "0,000"). It should leave "-0.20" alone, leave a lone "-" alone, and leave other scripts' digits untouched, so "-٠.١" stays as it is. Only the string changes. priceValues stays twoDecimals(prices[i]), so lookups by value are not affected. A test with volatility 200.000001 should assert that priceMin < 0, that the first label is "0.00", that the read-out shows " Price: 0" and " Profit: 0.00" at -0.004, that -0.005 gives "-0.01", and it should cover the helper's edge cases directly.